Schema 2's dialog, which asks about the piazza the editor shows, opens over the grid editor and hides the grid. So do program 2's "Cerca Parole in Archivio" dialogs, which take their pattern and start cell from that grid. They should open beside the editor, as the other grid dialogs already do, so the grid stays visible while the user answers.

BesideEditor decides placement by object name. Today it returns true for "Dlg1P1", "Dlg1P3", "Dlg5P4", "Dlg6P4", "Dlg4P4", "Dlg1P2", "Dlg7P4" and "DlgNewSch". Any other dialog falls through to the general rule and opens over its owner. That is why "Dlg1P4" (schema 2's dialog) and "Dlg2P2"/"Dlg4P2" (the archive search's pattern dialog and, with the grid's own archives, its start-cell dialog) land on top of the grid. The placement code already treats a named dialog as beside the editor and keeps it there when the editor grows, so the simplest fix is to add these three names to that list. A separate rule would be more work for no gain. I also update the comment above the function and the summary at the top of the placement file.

One edge case matters for testing. The pattern dialog is wider than the tests' screen, so when there is no room beside the editor the dialog keeps to the right edge. The tests should therefore check that each dialog's top is not above the editor's top, and check for no overlap only where the screen has room. They should also check that both search dialogs actually appear. I add the three names to the existing beside-the-editor placement test, plus one test each for program 4's piazza and program 2's search.